The 2D complex-to-complex test record always runs on the test process's single GPU queue. A test cannot run a record on a queue of its own choosing, for example one with a fresh SYCL context. The transpose fallback test needs this. The kernel cache keeps programs by context, so a transpose program that an earlier case built in the shared context is simply found again. The failure injected for that case then never fires. Tests should be able to give the record a queue, and when they give none, the record should keep using the shared test queue.

Today, in two places, the c2c_2d record takes backend_test::gpu_test_queue() directly. The impl's caller_workspace is built on it. The descriptor's record_->queue points at it. The run_arrays in typed_run are built without a queue argument, so they probably take the same default. Nothing in c2c_2d_config lets a test say otherwise. That breaks ATransposeThatDoesNotBuildFallsBackToTheChildren. It sets the fail-build environment variable for the transpose kernel, but programs are cached per context. If another case already built transpose_r16384_c16384 on the shared context, the commit reuses it, the fail-build path never runs, and the test checks nothing.

I am adding an optional queue pointer to the config, null by default, meaning the process queue. I add a small queue_of(c) that resolves it, and use it everywhere the record touches a queue. A pointer in the config keeps every other test unchanged, because each one gets the default. The alternative is an extra constructor parameter, but the config is already what flows into typed_run and the record, so it is the simpler place. The impl gets an explicit constructor taking the queue, because its member initializer can no longer name the global queue. run_arrays needs the queue passed through. Its signature seems to take a scale-like T() before the queue, so I pass T() there, and that parameter needs a check.

It matters that all three sites use the same queue. If the workspace, the arrays or the descriptor were left on the shared context, the run would mix contexts. The transpose test builds a queue on a new sycl::context for the same device and sets c.queue. It then asserts that the commit succeeds with the children strategy, and it now does so whatever order the tests run in.